Once the host closes a session to start play, a machine that searches on the network no longer finds it at all. A latecomer cannot tell a game already under way from no game, and has no way to learn why. The closed session should still be listed, marked as in play, and a join attempt should be refused with a clear "game already started" answer rather than nothing.

Today the loopback test asserts that after `host->CloseSession()` the new machine's `FindSessions` comes back empty. So closing probably makes the host stop answering discovery altogether. That is why a latecomer sees nothing. I want the host to keep answering the broadcast after closing, with the session marked `inPlay`, and to answer a join with a distinct refusal, `kTransportGameStarted`, not a generic failure or a timeout. I prefer this to leaving the session hidden: the lobby turns transport results into plain words, so a specific code lets it say why the join failed.

In the transport the discovery reply probably needs an in-play flag, and the join handler needs to check whether the session is closed before taking the player in. Since that changes the handshake, `kProtocolVersion` bumping to 2 fits. The test should pin two things. First, that exactly one session is found with `inPlay` set. Second, that `JoinSession` for Dee returns the game-started code while a thread keeps polling the host, because the host has to actually answer the refusal. The later Cid-leaves checks should still pass, which shows the refused joiner did not disturb the players already in.